Crash reporting falls back to a shared /tmp directory when $HOME is missing, so crash records can land where another local user can prepare them. Crashes on threads other than the main one may also not be caught cleanly. Crash records should stay in this account's own home directory, or crash reporting should turn off. Threads that need crash capture need an easy way to be set up for it.

CrashStore::forThisUser() is changing to return an optional, empty when the account has no usable home, in place of the old /tmp fallback. In SentrySDK, close() and discardPendingReports() both call discardAll() directly on that result. Both now need to check whether a store came back and discard only then. A missing store should not be an error here. Closing or discarding with nothing on disk is simply a no-op, and SentryHub::start already logs that reporting is off. The early return in close() when there is no hub stays as it is.

The other gap is per-thread preparation. CrashSignalHandler::prepareThisThread() gives the calling thread its own alternate signal stack and warms up the unwinder. AppHangWatchdog's thread calls it itself. Other thread owners go through CrashReporter, so SentrySDK needs a thin prepareThread() that forwards to the handler, and that calls for including CrashSignalHandler.h. Tests should pin down that discardPendingReports() and close() do nothing harmful when forThisUser() returns nothing. They should also check that prepareThread() can be called more than once on the same thread.